While Connect or Clear DTC is waiting on the cluster, View DTC and Clear DTC stay clickable, and clicking them only earns a refusal in the status bar. They should be greyed for the whole wait. Once it ends, they should show what the steps decided during the wait.

Today each step turns View DTC and Clear DTC on or off directly. GateClearButton also uses Command1->isEnabled() (probably the View DTC button) to mean "connected, with a count other than 0". If I grey the buttons for the wait, that reading is wrong. Taking a snapshot of both buttons when the wait starts and restoring it at the end would not work either: steps change what the buttons should be partway through, so the snapshot goes stale. Instead, Form1Controls keeps the wanted state in viewWanted and clearWanted, plus a codeButtonsHeld flag. EnableCodeButtons always records the wanted state, and it touches the widgets only when no hold is in force. HoldCodeButtons(true) greys both buttons. HoldCodeButtons(false) applies whatever was last wanted. GateClearButton then reads viewWanted instead of the widget.

Every other place that calls setEnabled on these buttons directly still needs a look, and each one has to go through EnableCodeButtons. Otherwise it slips past the hold. The tooltip is still set directly, which is fine. The hold is a plain bool, not a count, so nested holds are not supported. A test should check three things: an enable during a hold leaves the widgets grey; releasing the hold shows the last wanted state; and Clear DTC stays grey until a list has been read.